The batch window's menus show Ctrl+S beside two different commands: "Save Batch Processing" and "Snag Coefficients...". Pressing Ctrl+S can therefore do something other than what one of those menu items promises. We need each key that a menu displays to belong to exactly one command. We also need a test helper that lists any key shared by more than one distinct command across a menu bar and its submenus, so the batch test can require that list to be empty and the overlap cannot return unnoticed.

In this app, menu items often carry no QAction shortcut. The key they advertise sits in the item's text after a tab, as in "&Snag Coefficients...\tCtrl+S", and the key tables route the actual keypress. Other items may have real shortcuts set. A check that looks only at QAction::shortcuts() would therefore miss most of the overlaps. The helper has to read both sources: every shortcut of the action, plus the text after the first tab, parsed with QKeySequence::fromString in PortableText. Empty sequences get skipped.

A command can show up as more than one item, so counting QActions per key would flag false duplicates. I group by the "cmdId" property when the action has one. Items without it each count as their own command, keyed by pointer value. Each key maps to a map from command to item text, and any key with two or more commands becomes one line in the form "Ctrl+S: &Save | &Snag Coefficients...". The text is taken before the tab. Sorted std::maps keep the order of the lines deterministic, which matters because the test compares whole vectors. The walk recurses into submenus and ignores separators and the submenu entries themselves, since those are not commands.

I declare it in the testing header with a forward-declared QMenuBar and add the <QMenu>, <QMenuBar>, <cstdint> and <map> includes. On the app side, the batch frame's Save item loses its "\tCtrl+S", so Ctrl+S belongs to Snag Coefficients only. The batch tests need to follow that change. The menu text expectation drops the key. The shortcut-empty check moves to item 18010. sharedMenuKeys(f->menuBar()) must return an empty vector. The key-table test should now assert that Ctrl+S in the toolbar leaves the document dirty, and that Ctrl+O in the view still opens the file dialog.